The work budget for composing GIF frames undercounts true-colour composition. The screen and its transparent map are passed over three times per frame but charged as one pass. The charge should match the real work, and the documented example of a real animation should stay true.

Today ComposeTrueColour charges 4 × sw × sh through SpendScreenWork. That covers one pass over the true-colour screen and its map of transparent pixels. The screen is actually made, then searched for a free colour, then cleared, so the cost is three times that. I am raising the charge to 12 × sw × sh. This breaks the comment above kScreenWorkFloor and kScreenWorkPerFileByte. Its example says 300 small frames on a 1000 × 1000 screen, each undone by disposal 3, touch 1.8 GB and fit a 30 KB file. With the tripled charge they touch about 4.2 GB. At 65536 bytes per file byte, that needs roughly 64 KB, about 210 bytes a frame. So the text has to change to "stay below it" rather than "well below".

I could raise kScreenWorkPerFileByte to keep the old 30 KB figure. That would loosen the bound for every file just to preserve a sentence, so I leave both constants as they are and correct the numbers instead.

A test should check that a true-colour frame is charged for three passes. It should also check that an animation shaped like the example passes with a file of about that size and fails with a much smaller one.